The engine processor's public interface is one long flat list of pass-through setters and getters for tempo, bars, loops, count-in, the watchdog clock, strip count and strip flags, and sender id. That makes it hard to see which unit owns which state. I want callers, including this test fixture, to reach each concern through the unit that owns it, with the behaviour left as it is.

Today the fixture sets up the processor partly through flat forwarding methods, alongside the roster() and remoteLoops() accessors. It calls setWatchdogClockForTesting, the transport setters (setTempo, setBeatsPerBar, setRecordBars, setPlayLoops, setCountInBeats), getStripCount, setStripInputEnabled, setStripSendLoop and ensureSenderId, all directly on the processor. The processor header is being reworked so that the watchdog, session transport, mixer strip bank and session join are exposed as units through accessors. The flat forwarders such as getStripCount, setWatchdogClockForTesting and the transport getters go away. Once that happens this setup no longer compiles, so every call here has to go through the owning unit: audioWatchdog(), sessionTransport(), getMixerStripBank() and sessionJoin().

The values stay exactly the same: 300 BPM, one beat per bar, loopBars, 8 play loops, zero count-in, a fixed 1000 ms clock, and strips trimmed or padded to exactly 3 with input and loop send on. The setup order stays the same too, with the clock set before prepareToPlay and ensureSenderId called after it. Other tests, benchmarks and EditorEngine need the same mechanical rewrite. The fixture's existing assertions should pass unchanged, which shows that the routing keeps the old behaviour.